When surface outflow is split between a cell's main downslope direction and its two neighbouring directions, the larger side share goes to the side farther from the slope's aspect. For an aspect of 340 degrees on main direction N, NE gets more than NW, so the combined flow leans about 10 degrees away from the aspect instead of towards it. Each side should get more the nearer it lies to the aspect. Then the routed flow follows the terrain, and N and NW still hold the two largest shares when the aspect crosses a sector border.

The existing test for SplitOutflow records the current behaviour. At a deviation of -20 degrees, main gets cos 20, anticlockwise gets cos 20 sin 25 and clockwise gets cos 20 cos 25, and the three are normalised. With main at 0 and the sides at -45 and +45, an aspect at -20 lies 25 degrees from the anticlockwise side and 65 degrees from the clockwise one. So the current weights hand the cos 25 term to the far side. The resultant then points to about +10 degrees, which is the wrong side of the main direction. The sine and cosine of the angle to the nearer side are probably just swapped in the side weights. The main term cos e looks right.

The fix I want is for the near side to get cos e times the cosine of its angle to the aspect, and the far side cos e times the sine of that angle. I am choosing this over re-deriving the weights from raw angular distances because it keeps the current form of the split and changes only the misassignment. At e = 0 the two sides stay equal, and the swap of sides for a positive deviation still holds. Both of those assertions should keep passing without edits. The implementation of SplitOutflow needs the matching change, and any code or docs that quote the old weights need a look.

The test has to fix the new meaning clearly. I will rename the expected values to near and far and assert that anticlockwise gets the near share at -20. I will compute the resultant of the three shares and require its angle to be negative, that is, leaning towards the aspect.

The sector border is the delicate edge. At aspect 337.5 the main direction flips from N to NW. I will compare SplitOutflow(-22.4999) with SplitOutflow(22.5). I use just inside -22.5 because exactly -22.5 is probably assigned to the other sector. Just before the border, N as main has cos 22.5 and NW as the near side has cos squared 22.5. Just after, NW as main has cos 22.5 and N as the near clockwise side has cos squared 22.5. The normalising totals match, so the ratios of those shares across the border are cos 22.5 and its reciprocal, which shows that N and NW keep the two largest shares.